Printing a diagram should give only the pages the print dialog asks for. If someone asks for pages "1,3" of a course that runs over several sheets, they should get exactly two pages. If they ask only for pages past the end, nothing should be printed at all, not a blank sheet.

Exporting a long diagram to PNG writes one numbered file per page, such as sixteen-1.png and sixteen-2.png. When files with those names already exist, they should not be overwritten silently. The ringer should be asked first, and saying no must leave the old files as they were.

The print action hands a paint routine to the preview and print path, and that routine lays the diagram out on the printer's pages. I need to check whether it looks at `printer.pageRanges()` at all. A PDF printer does no filtering of its own: whatever the routine paints ends up in the file. So the choice of pages has to be made where pages are drawn, not left to the dialog or the driver. The same goes for "nothing asked for exists". If a QPainter is begun on a PdfFormat printer, the file is probably created with an empty page. So when no page in the layout falls inside the ranges, the routine should not begin painting at all.

For export, `exportDiagram` already writes every page to a temporary file and renames the files into place only when all are complete. That guards against a failure part-way through drawing or writing. It does not ask before replacing page files a ringer may want to keep. The single-file case probably gets its overwrite question from the save dialog. The numbered files are different: their names are made up from the one name the ringer chose, so nobody has been asked about sixteen-1.png.

The question should name the first numbered file that already exists and say how many pages there are: "The diagram is 2 pages, a file each. Replace sixteen-1.png?". If the answer is no, the export writes nothing and reports nothing. If yes, it goes ahead and reports "The diagram is saved as 2 pages: sixteen-1.png, sixteen-2.png."

I also need to correct the `exportDiagram` comment. A rename that fails between files, for example on a disk that fills up, can leave the earlier files replaced. The comment should not promise more than the code does.

The tests should pin down both behaviours without dialogs, using the hooks that stand in for the preview and for the question.

For printing, I shrink the paper to 200 by 200 points so the Cambridge Major course spills over at least three pages. Printing with no ranges gives at least three pages. Printing "1,3" gives exactly two. A range five pages past the end leaves no file at all.

For export, I add Cambridge Surprise Sixteen as an own method, since its course needs two pages of A4 or Letter. I plant a sixteen-1.png holding "old" and answer no. Then I check:
- the export returns an empty list
- exactly one question was asked, with the text above
- the file still reads "old"

Then I answer yes and check the message listing both files and that sixteen-1.png now loads as a real image.